When the other program sends a long burst to the virtual serial port, each byte is fed to the emulation with a full event pass between bytes, and that makes the burst slow. Long bursts should still let other waiting events run between bytes. A short command should not be slowed, and no byte should be lost or answered twice.

Right now VirtualSerialPort::pump reads waitingCount bytes one at a time and calls loop_.processEvents() after every byte. A nested pump keeps the order, so the per-byte event pass is not a correctness problem. It is a cost one. Every command of a few bytes pays an event pass per byte. I'll keep the turns but ration them by time: remember loop_.elapsedMs() after each turn, and process events only when at least kEventsTurnMs has passed and more bytes remain, so the last byte never triggers one. I prefer this to a byte count because a time bound stays fair whatever the emulation's per-byte cost turns out to be.

The test makes each read take a millisecond through onRead pausing the loop. It posts a task that records waitingCount when it runs, then sends three commands. The count must be above zero and below six, which shows the task ran during the burst rather than before it or after it. The answers must also come out exactly three times, "+0000\r\n" each, so nothing is dropped or doubled.